Two spots in the text buffer source don't match what the project's code formatter produces, so a formatting check or a formatter run reports diffs there. Bring the LineSplitter constructor's empty body and the zero-initialised stat struct in LoadFromFile into the formatter's expected layout. Behaviour must not change.

The LineSplitter constructor ends with an empty body spread over two lines, an opening brace on one and a closing brace on the next. In TTextBuffer::LoadFromFile, `struct stat st {}` sits on a single line. The formatter's rules probably want the opposite in each case: an empty constructor body collapsed to `{ }` on one line, and the brace initialiser of a `struct`-qualified declaration broken over three lines. That second form looks odd, but the formatter probably treats `struct stat st {` as the start of a struct definition. I'll accept its output rather than rewrite the declaration to dodge the rule, for example with `= {}` or without the `struct` keyword, because that would be a change of code, not of layout.

Both edits are whitespace only. `st` is still value-initialised before `fstat`, so the `S_ISREG` and `S_ISDIR` checks behave the same. No test needs to change. The check that matters is that the formatter reports nothing further for this file and the build still succeeds.